The nested dissection ordering method builds, inline in its main function, the halo record that the fill-estimate comparison (cmp=f) needs: it counts the non-halo vertices with halo arcs, allocates one block for them plus scratch marks for the halo vertices, and fills it. This setup crowds a function that is already long, repeats the same halo-arc test twice, and the file's header says nothing about what cmp=f does. I want this code easier to read and the cmp=f behaviour documented, with orderings, error messages and memory handling unchanged.

Today, when param->compare is 1, hgraphOrderNd fills a VgraphHalo in place. It starts the record from graph->graph.vertexEnd, graph->nonHaloEdgeEnd and graph->graph.edgeEnd with a zero count and null pointers. It then walks the non-halo vertices from base to nonHaloVertexEnd and counts those whose nonHaloEdgeEnd is below edgeEnd. If any exist, it allocates boundaryCount GraphNums plus one byte per halo vertex, walks the vertices a second time to fill the boundary array, and points halo.mark just past it. On allocation failure it prints "hgraphOrderNd: out of memory (3)", calls releaseSeparation and returns 1. After that, separation.halo points at the record. This works, but it is about twenty lines of bookkeeping in the middle of the dissection logic, and the halo-arc test is written out twice.

I will move the building step into a file-local helper in an anonymous namespace. It takes the Hgraph, the record to fill and the address of the block pointer. It returns 0 on success and 1 after printing the same message. The halo-arc test becomes one small lambda used by both passes. The helper belongs with this file rather than in the vgraph code because it reads Hgraph fields (nonHaloVertexEnd, nonHaloEdgeEnd, nonHaloVertexCount). The vgraph side only consumes the finished VgraphHalo. Keeping the helper here also avoids widening any header. The caller keeps ownership of haloArrays, and the release path stays in hgraphOrderNd, so the separation cleanup on failure still happens in one place. I still need to check that haloArrays is freed on every later exit exactly as before, since that code does not move.

The helper must always leave the record fully initialised and *arrays set to null or to the block before it returns, including when it returns early. When no non-halo vertex touches the halo, nothing is allocated. The record keeps a zero boundaryCount and null boundary and mark pointers, and the caller still sets separation.halo to it, as the current code does. On the failure path the record is initialised and the block pointer is null, so the caller's early return has nothing extra to free.

The loops will use graph->graph.base instead of the caller's local base. These should be the same value, but it is worth confirming where base is set.

The layout of the block stays the same: the boundary array first and the byte marks straight after it. The marks are uint8_t, so placing them after the GraphNum array needs no extra alignment. The mark region is sized from vertexCount minus nonHaloVertexCount, exactly as today. The caller's condition stays compare == 1, and a short comment ties it to cmp=f.

I also want the file header to say what cmp=f means: the selections of the separation strategy compare the estimated fill of their results, and that estimate counts the halo next to each part (vgraphFillEstimate). Someone reading the ordering method then learns why a halo record is built at all. The related strategy-comment rewrap in the mapping defaults file is formatting only and does not interact with this change.

Since this is a refactor, a test should pin down that orderings are unchanged. Nested dissection with cmp=f should give identical permutations and column blocks on graphs whose parts have halo vertices. A graph with no halo should go through the no-allocation path and still order correctly. Where the project can inject allocation failures, failing this allocation should still produce the "out of memory (3)" message and a return of 1 without leaking the separation arrays.